The crawl's confinement check calls the owned-string host accessor for every link it tests. That builds a host string each time even though the URL's text already holds it, and this is on a hot path. Callers outside the URL class should be able to read the host as a borrowed view.

Right now `Url` keeps `HostView()` private, next to `Piece()` and `PathView()`. It returns a `std::string_view` over `text` between `hostBegin` and `hostEnd`. Outside callers only have `Host()`, which returns a `CStr`. It is not bracketed, because the bracketed form is `BracketedHost()`. The confinement policy gets a `CStr` per target and passes it to `SameDomainHost`. That function now takes string views and first compares hosts without regard to case, so building a `CStr` throws away the saving.

I'll move `HostView()` into the public accessors, right after `Host()`, with a comment saying it is `Host()` seen as a view of `Text()` and is valid while the URL is. That way callers are told not to hold it past the lifetime of the `Url`. Making `Host()` itself return a view would break its current callers, so I'd rather add the view. Confinement then calls `target.HostView()` and captures `startHost` as a `std::string`. A test should probably check that `HostView()` equals `Host()` for an IPv6 literal (no brackets) and for a host followed by a port.